Comparing two byte strings, exactly or case-insensitively and with or without a bound, is slower than it should be on long strings. Once the first few bytes match, the comparison measures the first string, then searches the second for its terminator, and only then compares the two, so long common prefixes are read several times. I want one pass over both strings that stops at the first difference or shared terminator. Results must stay exactly the same, including at bounds, on case-only differences and accented letters, and for strings that end right at a page end.

Today CompareMapped compares the first 16 bytes one at a time. Past that it takes the length of a with strlen, or with StrLengthN when there is a bound. It then uses memchr to look for b's terminator within that length, and only then runs Mismatch or FoldedMismatch over the m bytes both strings are known to hold. Mismatch adds memcmp over 256-byte chunks and 64-byte XOR blocks. FoldedMismatch uses a branch-free ASCII fold check per block and falls back to CaseLowerTable. Each step is fast by itself, but a long equal prefix is read up to three times, and the work is split across calls to the C library.

I want a single loop that reads both strings in vector blocks and stops at the first lane where they differ under Map or where a has a terminator. The difficulty is that I do not know either length beforehand, so a block load may run past a terminator. It must never cross into a page that might not be mapped. The two strings can have unrelated alignments, so I cannot align one block to both. Instead I bound each stretch by the smaller of PageRest for a + i and b + i, and by the remaining bound. Where that room holds at least kLanes bytes I load whole blocks. Otherwise I step one byte and measure the room again. Bytes past a terminator in the same page are read but never decide the result: a's terminator always stops the scan, and a terminator in b alone shows up as a difference in that lane. These reads are intentional, so the function needs no_sanitize("address").

For Fold, Differences masks out bit 0x20 only in lanes where a's byte is an ASCII letter. Biasing the byte so that 'a' to 'z' land at the bottom of the signed range lets a single signed compare find the letters. A block with no set lane is then equal under CaseLowerTable as well. A set lane can still be equal there for accented letters. So at the first stopping lane I compare the two bytes through Map. If they are equal and not a terminator, I advance one byte and continue. The same scalar step serves near page ends and at the bound.

The first block gets its own test, because most strings end or differ there. After that I test four blocks together, ORing their differences. To find a's terminators in the same step, I take the lane-wise minimum of the four blocks: a zero byte anywhere survives the minimum. If anything is set, I fall back to testing one block at a time, and when the room is used up I measure it again. A bound of zero or less returns 0 immediately, and the unbounded case still passes kWhole, so its min with the room is harmless.

The block primitives (Lanes, Load, PageRest, Terminators, AnyLane, FirstLane) need to live in a shared internal header. That lets the length and copy routines use them too; those can probably gain a fast path for short strings that avoids calling strlen.

The existing differential tests place every string in a heap block of exactly its size so AddressSanitizer catches overreads. That no longer fits the comparisons, so they need a separate test around page ends. It should use a page-aligned buffer filled with random bytes, with strings ending at, just before and just past a page boundary, and random bounds. The alphabet should include case pairs, pairs that differ by 0x20 but are not letters ('@' and '`', '[' and '{'), accented pairs that fold alike, and a terminator against a blank. Every result should be checked against the C library and the byte-at-a-time models.